In the result window's grid, the header rows at the top (the question numbers, the answer key and the points) and the label column on the left (the sheet file names) scroll out of view along with the sheets. With hundreds of sheets and dozens of questions, a reviewer deep in the table can no longer see which question a column is or which sheet a row is. Those header rows and the label column should stay pinned while scrolling. They should keep their grey look, and they should still work where they are drawn: right-click to enter a key, type to edit points, click a file name to open the scan.

Today the grid in ResultWindow is a plain QTableView. Its horizontal header is hidden, and the model supplies its own header rows and a label column at column 0. Everything scrolls as one surface, so once the scroll bars move, the question-number row, the key row, the points row and the file-name column are gone. The window hangs its gestures on event filters installed on the grid and its viewport. Those gestures are right-click to enter a key, typing to open txtEdit as an in-place editor, clicking a file name to open the image, and hover for cell status. The handlers gridMouseRelease and gridMouseMove assume that every event comes from grid_.

Qt has no built-in frozen rows or columns for QTableView. The usual way to get them is to lay extra table views over the main one. They share its model and selection model, show only the frozen rows or the frozen column, and follow its scroll bars and column widths. I am wrapping that in a FrozenGridView that grid_ becomes. It exposes frozenViews() and syncFrozenViews(). The other option is to split the model into separate header and body widgets. That would break every place that addresses cells by model row and column, including kKeyRow, kPointsRow and sheetOfRow. The overlay keeps the coordinates unchanged.

The overlays bring their own problems. They sit on top of the main viewport, so a real click on a frozen cell reaches the overlay's viewport and not grid_'s. So the window's event filter has to go on each frozen viewport as well. The mouse handlers need to take the view that was hit, so that indexAt is resolved in that view's coordinates, and a helper like viewOfViewport maps the watched object back to its view. Column widths get set in applyColumnWidths, including the hidden-then-shown totals column, so that function has to call syncFrozenViews at the end. Otherwise the overlay columns drift out of line. The in-place editor must be placed at the cell's rectangle in the view where the cell is drawn. For a frozen points cell that is the overlay near the top, not a spot far off screen in the scrolled main view. The cursor also needs care: moving up or left with the keyboard must not leave the current cell hidden under the frozen strips. Scrolling therefore has to treat the frozen height and width as already used.

A few edge cases matter. A right-click on the key row must not scroll the main view back to the top. The frozen label column must still open the image of the sheet whose row is shown beside it. And the frozen parts must paint with ResultTableModel::kHeaderBackground, so they still read as headers.

The test, in the existing ResultGridTest fixture, opens a 600-by-30 table and scrolls both bars to their maximum. It then checks several things. A grab of the grid shows the header grey along the top and down the left, and not in the body. It finds what a click would actually hit by mapping the point through the window's childAt. That hit's parent must be a table view, and a right-click on it enters the key for column 28 while the vertical scroll stays past 500. Typing 5 on the points cell opens txtEdit at the overlay's visual rect, above the third row, and commits "5". For the file-name check, the test points the label's sheet at a temporary file and clicks it. A new file-opener hook on the window records the opened path, so nothing launches. Last, three rounds of Up and Left keep the current cell at or below three rows and at or right of the label width.

That file-opener hook, setFileOpener, is probably a small seam added on the window, so the test can confirm the path without starting a real viewer.